The card-playing rules for the machine seats take a seat and a suit as two plain ints, often next to each other, as in probar<baja>(m, azar, oros, derecha). Nothing keeps a caller from swapping the suit and the seat, or from passing any stray number. The compiler accepts it, and the mistake only shows up as wrong play, or as an assert deep inside the code. The rule signatures should reject such mix-ups at compile time, so that a seat or a suit must be named on purpose. Table indexing and comparisons should keep working as they do now.

Today echar_carta, primera_de, the choosers caballo_rey, tres, as and baja, echar_as, salida, contra_cante, salir_mala, seguir and the follow and trump functions all take an `int asiento`, and those that name a suit take an `int palo` too. The enums yo, derecha, arriba, izquierda and oros, copas and the rest are plain ints too. So a call that passes the seat where the suit belongs compiles cleanly. The only guards are run-time asserts like the `assert(es_palo(palo) && es_maquina(asiento))` at the top of each chooser, and they fire only at run time, and only when the swapped values fall out of range. Seat and suit numbers overlap, so a swap can pass the assert and still play the wrong card.

I want two small wrapper types, Asiento and Palo, each holding an int `n`. Each has an explicit constructor that asserts es_asiento or es_palo. Each also has an implicit conversion back to int. The explicit constructor is the point: a bare int or the other type no longer converts into a parameter of the wrong kind. Keeping `operator int()` means bodies like `m.en_mano[asiento]`, `asiento == arriba`, `caballo_y_rey(palo)` and `codigo_de(palo, rango_tres)` compile unchanged, with no `.n` sprinkled everywhere. I considered enum classes. They would force casts at every array index and arithmetic use, which costs more than the bug is worth. A typedef adds no checking at all.

There is an edge case. Because Palo converts to int and Asiento is built only explicitly, a Palo can't silently become an Asiento. But a function still taking plain int would accept either wrapper, so every rule signature has to switch together. That covers the headers for seguir, seguir_palo, seguir_barato and seguir_cargando. It also covers fallar, sin_palo, triunfar, cargar and descartar, and salida with its helpers and the echar_carta definition. Inside salida, the suit derived from a code becomes `const Palo palo{palo_de_codigo(caballo)}`, so the Palo constructor's assert checks it. The `{ranura, palo}` return relies on the conversion back to int for Salida's field. Probably callers in the game loop outside these files also need wrapping, and I still need to look at those.

In the tests, the fixture helpers echa_ranura and the scripted follow loop take int seats. They now construct `Asiento{asiento}` when they call into the rules. In this test file, each direct call to echar_carta, probar<...>, and echar_as wraps its arguments: Palo{oros}, Asiento{derecha}, and so on. salida and salir_mala in the leader tests get the same treatment. The expected cards and the draw counts (sorteos and resiembras each 1) stay as they are, because behaviour must not change. Helpers like mano, jugada and m.salidas still take plain ints, since they are table setup, not rule calls.

What the tests pin down is unchanged play. The first-matching-slot choices are sota(oros), then rey(copas) before caballo(copas). There is the 0 result when no card fits, the follower's siete(copas) with the As and Tres held, and the As order of bastos then oros. Izquierda's draw-per-call count also holds. The new guarantee itself is a compile-time one. A swapped call simply won't build, and a runtime test can't express that. The constructors' asserts cover out-of-range numbers in debug builds.